A write of a configuration list can only be ended by answering No on a failure. It cannot be stopped between configurations. orvelctl has to honour an interrupt: finish the configuration in flight, leave the rest, and not send UpdateConfig, so that the Orvel keeps what it held. The write summary must also tell such a stopped run apart from one that wrote everything.

Today writeConfigurationList runs through the whole list. The only way out early is the repeat callback, and it sends one UpdateConfig at the end. WriteSummary::allWritten() only checks that failed < 0, so a run that ended without a failure looks complete. The command-line write job needs to cancel after the configuration in flight, and nothing is to be taken up in that case. So I add an optional stop callback, defaulted to empty so that existing callers such as the window keep working. It is asked before each configuration and after a failure that will not be written again. When it returns true, the run ends with no UpdateConfig.

I record this in a new stopped field, and allWritten() must now also require !stopped. Otherwise a caller would treat a partial write as full. I considered folding stop into repeat, but repeat only runs after a failure, so it cannot end a run between good configurations. Tests should pin down three things. A stop before the first configuration writes nothing and sends no UpdateConfig. A stop midway leaves written counting the verified prefix, with updated false. An empty stop behaves as before.